When an EDF or EDF+ recording has no real patient details, the reader passes the header's filler through as if it were patient data. EDF+ writes X for each subfield it does not know, and some writers leave the birth-date template dd-MMM-yyyy in the patient field. A file whose patient field is "X X X X" therefore comes back with patient ID and name set to "X". Such placeholder values should come back blank, with a warning naming the field, the value and the file, so users are not shown a fake identity and know why the field is empty.

Today `PatientOf(hdr)` builds the patient from libbiosig's header. The name goes through `PatientName` and the ID is trimmed, and both are otherwise taken as they stand. Nothing checks whether the text is EDF's "unknown" marker. The X that EDF+ uses for an unknown subfield, or a leftover dd-MMM-yyyy template, ends up as the patient's ID or name. In `ReadWithBiosig` the only warning written after the patient is the one for a shortened SCP lead table. `PatientOf` has no way to report anything.

I want a small helper that walks a field word by word, splitting on spaces and tabs and lowering ASCII case. It clears the field only when every word is x or dd-mmm-yyyy. A field such as "X Smith" must stay as it is. An empty or all-blank field must produce no warning, so I track whether any word was seen at all. I apply it only when `hdr->TYPE` is EDF or BDF, because the placeholder is an EDF header convention, and in other formats a lone "X" may be real data. Filtering silently would be simpler, but it would hide why a field the file seems to fill comes back empty. So `PatientOf` takes the path and a warnings vector, and each dropped field adds one message naming the field, the original value and the path. Sex needs no handling here, since it is set only for codes 1 and 2.

In `ReadWithBiosig` I collect warnings into a vector. The patient ones go first, then the shortened-data warning if there is one, and all are written after `WritePatient`. That keeps the output order deterministic and gives one write path for every warning.

For tests, `EdfPlusFrankLeads` gets a patient-field parameter whose default is the current string, so the existing test is unchanged except for a new check that it gives no warnings. A new test writes "X X X X" and checks four things: ID, name and sex come back empty, and the warnings are exactly the ID one followed by the name one, with the full text and path. It also reads the plain EDF file 0000050.ECG.edf with limb leads I, II and III and expects one warning for the ID 'dd-MMM-yyyy', skipping when the recordings are absent. I should probably confirm that libbiosig reports EDF+ files with TYPE EDF, since the synthetic test depends on that.